The bootstrap recomputes the whole-series estimates and the mean enthalpy on its own, separately from what the analysis has already worked out. Its confidence intervals should sit around exactly the estimates and ⟨dH⟩ that the report prints, without doing that work twice.

Right now `analyse` fills `a.whole` and `a.dh`, then calls `bootstrap` with just the frames, kT and the resampling settings. Inside, `bootstrap` calls `estimate(frames.energies, kT)` and `moments(frames.enthalpies).mean` again and builds its spreads around those. That is duplicate work. It also means the centre of each interval comes from a second path, not the one that produced the reported numbers. When there is no enthalpy column, it still asks for the mean of an empty series, which is probably meaningless.

I'll have `bootstrap` take the whole-series `Estimates` and dh as arguments and drop its own recomputation. `analyse` then passes `a.whole` and `a.dh.value_or(0.0)`. I'm passing a plain double rather than an optional because the dH-based spreads only matter when dH exists, so the value is irrelevant otherwise. The header comment should say so, and any other caller of `bootstrap` still needs a look.

A test should check that the bootstrap's dG spreads stay consistent with the printed dG, which is ⟨dH⟩ plus the whole estimate. It should also check that a run without enthalpies still produces `ie` and `c2` spreads.